When a file on a phone that cannot rename is replaced, the old copy is kept in "Replaced Files" beside the opened-files cache. That puts it in the user's cache folder, which anyone may empty. That kept copy can be the only whole version of the file if the new upload fails. By default these copies should live under the user's data folder instead. When a cache folder is given explicitly, the current location should stay as it is.

Today keptCopiesFolder() is a private method that works out the path on each call: it takes the parent of m_openedFilesCacheDirectory and appends "/Replaced Files". With no cache folder given, m_openedFilesCacheDirectory comes from defaultOpenedFilesCacheDirectory(), which sits under the cache location. So the kept copies end up next to it, in a place cleaners and users treat as disposable. That is the wrong home for what may be the only intact version of the file. I want the default to be "Quillbarrow/Replaced Files" under QStandardPaths::GenericDataLocation. If that location comes back empty, it falls back to the old beside-the-cache path. When a cache folder is passed in, as tests and the real-device rig do, the folder stays in its parent, so "/somewhere/cache" still gives "/somewhere/Replaced Files".

I'll compute the folder once in the constructor through a helper in the anonymous namespace and store it in a const m_keptCopiesFolder. I'll also make keptCopiesFolder() a public accessor, so tests stop rebuilding the path by hand. The recovery test that builds the path from openedFilesCacheDirectory() should switch to the accessor. The constructor comment should say where both folders go. The unit test should pin both cases. For the explicit cache folder, the result is the sibling folder. For the default, it should set XDG_DATA_HOME and XDG_CACHE_HOME to a temporary directory and check exact paths, then restore the variables afterwards.